The shell module currently owns a jumble of things that don't belong to it. It holds the stored screen images and palettes, the position kinds and their count, and the per-position "form saved" flags. The forms code and the tests have to reach into shell for all of these, which tangles the dependencies. Screens, palettes and the screen-showing helpers should live with the screens code. Position kinds and the saved-form record should live with the forms code. The shell should only drive the program. Behaviour must stay exactly the same: the start-up fades, menu flow, closing summary and saved files.

Right now the shell's main-menu file uses BlackPalette, StartupPalette, TitleScreen, MainMenuScreen, InfoScreen and ClosingScreen without a namespace prefix. The same goes for CopyScreen, ShowScreen, FormSaved and kPositionCount. It can do that because they sit in shell's own namespace. The forms code reaches across with shell::PositionKind, shell::ScreenImage, shell::kPositionCount, shell::ShowScreen, shell::FormSaved and the shell::...FormScreen images. So forms depends on shell even though shell is what calls into forms. That reverse dependency is what I want gone.

The fix is to give each piece an owner. The screen images, palettes, ScreenImage, CopyScreen and ShowScreen go into a screens namespace with its own header. PositionKind, kPositionCount and FormSaved go into forms. FormSaved is a record of which forms were written, and RunForm is the only code that marks an entry true, so it fits there. The forms implementation file defines the FormSaved array, sized by kPositionCount, and RunForm writes FormSaved[saved_entry] directly. Description() sizes its table with the unqualified kPositionCount and builds its entries from screens::CoderFormScreen and the other form screens. The local using of shell::PositionKind goes away because the type is now native to forms.

I could have kept shell as the owner and added using-declarations inside forms. That would hide the problem rather than fix it: forms would still need shell's header. Another option is a tiny common header holding everything, but that just recreates a grab bag. Splitting along ownership keeps the graph acyclic. Shell includes forms and screens, and forms includes screens.

In the main-menu file I add the two includes, forms/forms.h and screens/screens.h. Every former bare use gets its namespace: screens:: for palettes, images, CopyScreen and ShowScreen, and forms:: for FormSaved and kPositionCount. kFormFiles stays local to this file but is now sized by forms::kPositionCount. The ShutDown loop walks k from 0 to below forms::kPositionCount and checks forms::FormSaved at each index. StartUp clears forms::FormSaved with fill(false) after the first fade-out and before the menu runs, and that matters because the array is now a namespace-scope global in forms. The order of calls in StartUp, ActOnKey and ShutDown does not change. Only the qualifiers do, so the fades, prompt and menu redraws should behave the same. One thing to check: kFormFiles and the file names in Description() must stay in the same PositionKind order. They do, Coder through Headquarters, but I'll keep them in sync. I also need to confirm that shell's header no longer declares the moved names, so there is no ambiguity and no duplicate definition of FormSaved.

The tests need the same renames. The program tests take screens::ScreenImage in their Shows helper and compare against screens::TitleScreen, MainMenuScreen, InfoScreen and ClosingScreen. They also include the screens header, while shell::RunProgram stays in shell. The form tests switch to forms::PositionKind and check forms::FormSaved[p] after saving. The closing-screen comparisons use screens::ClosingScreen.

Since this is a pure move, the existing tests are the contract and should pass unchanged in meaning. The start-up sequence should still fade to black and then to the title behind the "Hit a key" prompt. The menu should still show the main menu screen, the info page and then the closing screen. A filled form should save exactly the on-screen content and set its saved flag. The summary should list each saved file once in position order and leave an earlier save intact when the user answers no.